When I export a storyboard, import an animation, or import glowshows, the file dialog does not open in a useful place. I want each of these dialogs to start in the folder of the document I have open. After I pick a file, that kind of dialog should open next time in the folder where I picked it, with each kind remembered separately. If that remembered folder has been deleted since, the dialog should go back to the document's folder instead of offering a path that no longer exists. Cancelling a dialog should not change the remembered folder.

Three actions open file dialogs: AExportStoryboard, AImportAnimation and AImportGlowshows. I still need to check how each one currently picks its starting directory and whether any of them passes one at all. The test fixture has a fake dialog layer with queues (exportNames, importNames, openNames) and a list of folders the dialogs were asked to start in. So the fix comes down to every dialog call passing a starting folder, and that folder being chosen by one consistent rule.

The rule is this. For each kind of dialog, if a folder was remembered from its last successful choice and that folder still exists, start there. Otherwise start in the directory of the current document's file. I keep the memory per kind, probably as a separate member for each action, rather than one shared "last folder". The user's habits differ by kind: exports go to an output folder, imports come from elsewhere. A shared value would make one kind drag the others along, and the test rejects that. I update the memory only when a file is actually chosen, never on cancel. I check that the folder exists when the dialog opens, not when it is stored, so a folder removed in between falls back cleanly. If the document has no file path yet, the fallback probably has to be an empty string or the working directory; that still needs a look.

The glowshow import opens a second modal to pick which glowshows to take. The test accepts it only when a file was chosen. For the remembered folder, choosing the file is what counts, not what happens afterwards in that modal.

The test should start with the document saved at docs/show.pat and make the out and gone folders. It then runs a sequence of steps:
- Each kind first starts in docs.
- After an export to out, the next export starts in out, while the animation import still starts in docs.
- An animation import choosing out then starts in out.
- An export into gone, followed by deleting gone, makes the next export start in docs again.
- A glowshow import from out is remembered on its own.

Each trigger should record exactly one folder, and no unexpected modal dialogs should appear.